When a drawing is exported as SVG, a polyline keeps every point it was drawn through, even points in the middle of a straight run. A plot drawn in many short steps along one line gives a much larger file than it needs, with no visible difference. I want points that add nothing to the shape dropped. Real turns must stay, even small ones, and so must a line that doubles back over the previous one. Separately, the export menu now offers a tick log CSV filter, so the test of the menu's filter list has to expect it.

Right now, consecutive LineTo calls with the same pen already merge into one path. The existing test LinesThatContinueWithTheSamePenAreOnePath pins that. Each vertex still appears in the points attribute, though, shifted by the half-pixel offset that puts a 0-width line on pixel centres (0,0 becomes 0.5,0.5). The cost comes from straight stretches: a series drawn in small steps along a line writes every step.

The fix belongs where the SVG picture builds its polyline. When a new point arrives, I check whether the last point in the path lies strictly between the one before it and the new one, and if so I replace it. That means the two segments are collinear and point the same way. Doing this during drawing keeps the memory small too. The coordinates are integers, so an exact cross product of zero tests collinearity without any tolerance. That matters, because a tolerance would swallow a deliberate one-pixel turn. A positive dot product tells "continues forward" apart from "goes back". A reversal such as (0,0)→(10,0)→(5,0) has to keep (10,0), or the line would appear to stop at 5. I could thin the points later, after Finish, but that means parsing or walking the finished path again for no benefit.

The edge cases go in one table-driven test. The first is a horizontal run followed by a vertical one, where only the corner survives between the two ends. The second is a pure diagonal, which collapses to its two ends. The third is a one-pixel deviation, (10,0) to (20,1), which must stay. The fourth is the reversal. The fifth is a shallow slope followed by a flat step, (0,0),(2,1),(4,2),(5,2), which drops (2,1) but keeps (4,2). That case shows the check chains: after one point is dropped, the next comparison uses the surviving anchor, not the removed point. For each case, the test draws with a red pen and switches to BLACK_PEN to close the path. It then pulls every points attribute from the output with a regular expression and joins them with "|". So the test also checks that each case yields exactly one polyline with exactly the expected coordinates. It needs an include for std::vector.

The filter list in MenuExportFollowsTheFilterChosen grows by "Tick log (CSV) (*.csv)", because the export dialog now offers that format. Its position at the end matters, since the test compares the whole list in order. The rest of that test, which checks that the chosen SVG filter writes graph.svg, should be unaffected.